The "Note values…" item sits only in the context menus of the three result boxes. Those boxes are skipped by Tab, so someone working by keyboard alone can never reach the note values. The three entry boxes, which Tab does reach, should offer "Note values…" in their context menus as well. The first entry should keep its "Tap tempo…" item beside it. Each item must still open from right-click, the Menu key and Shift+F10.

Right now AttachTools builds the notes action and the tap action. It puts openNotes on each of the three TxtResult boxes, and openTap on TxtValue(0) only, each through addContextMenuItem, which adds one item to the box's standard menu. The result boxes take no Tab, so a keyboard user has no route to the note values. Putting the item on the entry boxes, which do take focus, fixes that without changing the tab order or making the results focusable. Making the results tab stops is the other obvious fix, but I would rather not change how the form moves from field to field.

TxtValue(0) then needs two extra items. Calling the single-item helper twice might install the standard menu twice, depending on how it hooks the menu, so I am turning it into addContextMenuItems, which takes a QList of actions, and updating the header to match. One loop over i from 0 to 2 now handles both the result box and the entry box at each index. Entry 0 gets openNotes then openTap, and the others get openNotes only. The findChild guards stay, so a missing box is skipped quietly. Any other callers of the old helper still need checking. A test should open each entry's menu with Shift+F10 and check the order of items: actNoteValues on every entry and every result, and actTapTempo only on the first entry, after the notes item.